When a mailbox announces hundreds of thousands of new messages, the arrival window becomes a major memory cost. Clearing one account's rows is also slow. The mail check should count what the arrival window really holds for an account and for the others, so it can bound its memory honestly. Removing an account's mail should take time linear in the number of rows.

Today `RemoveMail` loads the form and walks `lvArrival->Rows()`, deleting each row whose `ListView::RowTag` matches the account. Each deletion of a top-level item from a `QTreeWidget` probably shifts the remaining items, so removing many rows costs roughly quadratic time. I will hand this to the list view as one call, `RemoveRowsWithTag`, whose contract promises linear time however many rows go. The list view is also taking over storage of cell texts and tags so that rows cost less. The arrival window's columns are addressed through the cell API, which keeps them unaffected.

The check side is replacing its flat byte budget with a cost model that counts arrival rows. For that, the form needs to report what it currently shows. `RowsShown` returns a pair: the first counts this account's rows, the second counts everyone else's. Each part sums the rows and the subject, from and date characters; the user-title column is not counted. While the form is unloaded it returns empty counts without calling `Load`, because counting must not create the window. `frmTandrel` forwards the call and gives empty counts when there is no `m_arrival`. A test should pin down the tag split, the unloaded case, and that removal leaves other accounts' rows intact.